Loading a file with tens of thousands of pictures gets slower than it should, because most of the heap it uses is not backed by huge pages. The heap should be prepared up front with enough room for such files, without costing memory that is never used.

Today prepareHeap raises the trim threshold and top pad and sets M_MMAP_THRESHOLD to 64 MB. It then mallocs and frees a single 1 MB block, which grows the heap by that block plus the 16 MB top pad. The range between the old and new sbrk(0) is rounded to 2 MB boundaries, probably so it can be advised for huge pages. Growth that happens later lies outside that range and gets no huge pages, so a large file runs mostly on ordinary pages. Also, 64 MB is probably above what the allocator accepts for the mmap threshold, so that setting likely has no effect. I lower it to 32 MB, the largest value the allocator takes.

I want one large growth at startup, not many small ones later. A single huge malloc would exceed the mmap threshold and come from mmap, not the heap. So I allocate four 30 MB blocks, each below 32 MB, keep them alive together in a std::vector so the heap really extends, then free them. They merge back into the top chunk, and since that stays under the 256 MB trim threshold, the heap is not shrunk. Pages never touched cost no memory. A test should check that sbrk(0) advances by at least the four blocks after preparation, and that the mallopt call for the threshold succeeds. The file probably needs the vector header included.